When parts are built on one thread and written on another, the refusal to write a part over the job's own source must happen on the thread that actually writes it. That covers the source under its own name and through a symlink. The source must stay intact and the run must fail with "Failed to save file".

Today `RunRange` refuses a part whose path `SameFile` matches `job.source`, and it does so whether or not `m_s.savePart` is set. With `savePart`, the file is written later, on the writer thread, and that thread also makes the split-to folder. So the check sits on the worker, apart from the write it protects, and it costs a lookup on every part. I want the worker to skip it when `savePart` takes the part, and the `SplitRunServices` comment to say the taker refuses such a part.

On the writer side, `Replay` can record the source's device and inode the first time it makes the job's folder. `WritePart` can then pass them to the atomic file, and its commit refuses to replace a target that `stat` resolves to them. `stat` follows links, so a symlink to the source counts as the source. Where the file can be linked in under no name, the check only costs anything when the name already exists. If the source cannot be stat'ed, nothing is kept off. A test should split with `--to .` and with `--to` set to a folder holding a symlink to the source. It should expect status 1, the exact error text, the source unchanged, and an empty `split.log`.